The path tab's output and post-settings actions do nothing today. Writing an NC program needs the post-processor settings loaded first, and the Post button should open the settings dialog. Wire the tab so users can configure output and produce NC programs from the path tab.

BindPathTab currently hands the plot frame its dialog callbacks for asking a point and a value. The frame's output code is now being filled in: PlotExecuteClick needs the output settings loaded into the data module's record before it shows the output dialog, and it stops when that load fails. PostExecuteClick needs a way to open the settings dialog. The frame lives in the plotting UI and should not reach into the path UI's post form directly. So, as with AskPoint and AskValue, I give it two callbacks: LoadPostSettings and ShowPostSettings.

Both callbacks guard against PostForm being null. If it is null, loading returns false, so output stops quietly, and showing does nothing. Loading defers to PostForm->LoadSettings, which reports its own failure. For that I include the post form header, and the workbench header, probably for the shared globals.

A test should pin down two things. With no post form, PlotExecuteClick writes nothing. With a form present, Post opens it modally.